An automatic edit today is reported as done whenever the roll ends normally. Nothing checks beforehand that the decks can take part: a deck in LOCAL, no tape, a hard error, a protected recorder tape or an edit preset the recorder did not take. Afterwards, an edit that was missed, recorded nothing, was never confirmed or left the recorder recording all look like success or a plain abort. A LANC recorder with no time code is treated like any other. I want bad decks refused up front, and a clock-timed edit only when the operator agrees. Each failure should get its own message, and the console and log should state what the tape actually holds.

Right now `autoEdit` validates the points and the mode, then goes straight to `cueBoth`, `prerollBoth` and `roll`. `roll` builds the plan, runs `EditRoll`, and recognises only four endings. A sync error becomes a refusal. Either abort becomes `aborted()`. `Recorded` pauses two seconds, cues the recorder out, and returns `{Completed, true}`. `EditOutcome` is built by aggregate initialisation from a kind and an onTape flag, so it cannot carry anything else. The engine never asks the decks whether they are ready, and it never learns whether the recorder really went into record, came out late, or came out at all.

Before anything moves, I want a readiness step. The recorder has to answer the edit preset command. After that, each deck's status is read, with up to `statusTries` attempts, since one missed reply should not fail an edit. A deck that never answers is refused as "NO STATUS". Any refusal the status gives, with the recorder and the player judged differently, goes to the operator as is. For the recorder, I also compare the preset it reports with the requested mode masked to the preset bits, because an answered command is not the same as a preset that was taken.

Timing by the recorder's time code is impossible on a LANC recorder, so only the clock can time the edit there. I would rather ask than refuse outright, so `progress_.confirm` asks the operator. The same question comes up if `EditRoll` reports that the recorder's time code could not be followed. Nothing was recorded in that case, so the edit can be cued and rolled again, clock-timed. Splitting cue, preroll and roll into `cueAndRoll` makes that second attempt one call. The `clockTimed` guard makes sure it happens at most once, and a refusal there becomes a failure.

The outcome needs more than kind and onTape: timing, the recorded stretch, the overrun and whether the edit was exact. A small `outcomeOf` helper builds defaults, and `refused`, `aborted` and preview use it. Missed, nothing recorded, not confirmed, recorder did not stop, and play refused each become `Failed` with their own text. Play refused names whichever deck refused. An abort while recording prints the recorded stretch from its first frame to `end - 1`, treating `end` as exclusive. An empty or missing stretch prints "RECORDING NOT CONFIRMED" instead. A lost deck is reported as an abort. On success, a negative overrun is clamped to zero. `exact` requires no overrun, a verified source and no clock timing. The status line then shows overrun first, then source not verified, then clock-timed. `plan.editDelay` takes `-request.adjust`.

This needs changes elsewhere too. The header needs the new private methods. `EditRoll` probably has to return a result with ending, timing, recorded, overrun and the two flags. `EditOutcome` needs its new fields. The panel needs a `confirm` and should show "Edit Completed" only for exact edits. `logedit` should push the out points forward by the overrun. The panel's record tally probably no longer follows the edit steps, which is worth checking.

Tests should pin down several cases. Each readiness failure should be refused before any cue is sent, including the preset mismatch and three silent status reads. A LANC recorder declined at the prompt should be refused. Each roll ending should map to its kind and message. The retry after the time code is lost should happen only once. The aborted stretch label should use `end - 1`. An overrun should still be onTape but not exact, and the log should shift by it. Preview should return Completed with onTape false.